When a station on the map is clicked, its details always give the distance from the own position in kilometres. This happens even after the user picks miles in the Stations window. The details should use the distance units chosen there, which the configuration file keeps, so that both windows agree.

Right now `distanceText` does the km-to-miles conversion inline and then formats the value with a " km" or " mi" suffix. The station details prompt builds its own string, "Distance:  17.4 km, bearing 270 degrees". So it needs the bare number in the chosen units, not the whole formatted text with its own decimal rule. I'm pulling the conversion out into `distanceInUnits(km, units)`, declared in the header next to `distanceText`. That way the details text and the Stations table share one conversion using `kMilesPerKm`, and nobody keeps a second copy of the factor. `distanceText` keeps its current output: it still uses one decimal below 100 and none above, and picks the suffix from `units`.

The map window's details code still has to read the current unit setting and call the helper. The test should switch the DistanceUnits combo to miles and check that velmora.ini gets DISTANCE_UNITS=MI. It should then click G4ABC-9 again and expect "Distance:  10.8 mi, bearing 270 degrees".